When a refresh or flush of the key database merges with what other writers stored meanwhile, a removal on one side can beat a change on the other, and the change is lost without a word. Administrators need to hear about these conflicts, so the wrapper's refresh and flush should log each one as a warning.

Today CZAFKeyDB::Update only calls check on ZAFKeyDBRefresh, and flush only calls check on ZAFFlushKeyDB. The merge underneath lays this handle's changes over the rings as they now are. When a removal wins over a concurrent change, the SDK keeps that fact as a list of conflict texts on the database. The wrapper never reads that list, so nothing is reported. The SDK now offers a count call and a per-index getter that copies each text with its NUL into a caller buffer. After a successful refresh or flush I want to read the list and log each entry with ZAF_LOG_WARNING. I will put this in one file-local helper so both paths share it.

The logging must never turn a successful operation into a failure. If the count call fails, the helper just returns. If getting a single text fails, including kZAFError_BufferTooSmall with the fixed 512-byte buffer, that entry is skipped rather than thrown. The cost is that a very long warning is dropped silently; growing the buffer from outSize would avoid that, and I am leaving it as a possible refinement. Because check throws on failure, the warnings are read only after a successful call. The helper does not clear the list, so repeated calls probably rely on the SDK resetting it on each flush or refresh; that needs a look. A test should make two handles conflict, with one removing a key the other changed, then flush and refresh. It should confirm the warnings are logged and the operation still succeeds.